Today `kxpack check` can judge a package against a product registration only when given a registry store file exported from some machine with `--registry STORE`. There is no way to check a package against the machine the tool is running on. A maintainer at a target machine has to export the registry first, and can easily export the wrong thing. The wanted behaviour is `--registry` given alone: the check reads this machine's own registration and reports which source it used. It must never change that registration. On Windows that source is the real registry. On POSIX it is the tool's own store file. Package paths with non-ASCII characters should also work.

Right now CheckPackage calls CheckScan only when options.RegistryStore is set, and it passes the store path straight through. CheckScan builds the "scan" facts with the store path. It checks that the file exists and copies it into scratch as registry.reg. If that fails it reports "the registry store cannot be read", records the facts and returns. If the user may not replace the store it adds a warning, then opens the copy through services.RegistryFromStore. The copy exists because the scan adds a missing ApplicationPath key and the store must stay as it is. Nothing in this path can reach the machine's own registration.

The services will gain a Machine function that returns a MachineRegistration. On Windows it carries a live IRegistry over HKEY_LOCAL_MACHINE's 32-bit view, and that view never writes. On POSIX it carries a StoreFile, which is the file the tool itself reads. I want both cases to go through one step. So I am pulling the "which registry do I read" decision out into a helper, ScanRegistry. If RegistryStore is given, the helper takes it as before. Otherwise it asks services.Machine() and returns the Registry directly when one is present. If there is none, it falls back to StoreFile and goes down the same copy path as an explicit store. That keeps the POSIX machine case getting the same protection: the check reads a copy, and it still warns when this user could not write the real store. I considered giving CheckScan a second entry point for the machine case, but that would duplicate the copy and warning logic. The helper also fills an out parameter `where`, so the JSON "store" fact says what was actually read. For the Windows case that is the machine's Name. A null return means the error has already been reported, and CheckScan just records the facts and stops.

Edge cases: in the machine case the name is set to machine.Name first and then overwritten with the store path once a store file is chosen. The "store" fact therefore names the file whenever a file was used. If the machine's StoreFile is missing or empty, the is_regular_file test fails and the same unreadable-store error comes out. File-system calls on user paths go through NativePath so that non-ASCII paths work on Windows. That covers the store, its copy, and the package existence check in CheckPackage.

Elsewhere, CheckOptions gains a ThisMachine flag. CheckPackage must run the scan when either RegistryStore or ThisMachine is set. The argument parser has to accept `--registry` with no value when it comes last or is followed by another option, reject it given twice, and keep refusing it for the other commands. The services wiring needs Machine set to OpenMachineRegistration.

Tests should pin down a few things. The Windows machine registration has a Registry, an empty StoreFile, and a Name mentioning HKEY_LOCAL_MACHINE. A product read through it comes back with its build and an empty path, and no ApplicationPath key appears in the real registry afterwards. Later writes to the registry are visible through that same view. For kxpack itself, a check with `--registry` alone on POSIX should leave the default store byte-for-byte unchanged. It should also report the store path in the facts.